The HTML page written beside the report is slow to produce and large for long, fine-step runs. Each series goes into the page as raw single-precision floats in base64, so a multi-year hourly record makes a heavy page. The series are also encoded only after the run ends, and the summary is rebuilt for each extra output. I want a smaller page whose series decode back to the same values. It should also show an accumulated-depth chart, and most of its cost should fall inside the time the run already takes. That makes big runs cheap to view and share.

Today the header declares float32_base64, which turns a series into little-endian IEEE singles at 4 bytes a line, with -999 as NaN and values beyond single range as ±infinity, all in plain base64. write_page_file takes a run_record, so the JSON summary is built inside each writer. The driver calls write_summary and write_page_file one after the other on the same results, so the summary is made twice, and all the page work happens only after the run returns.

The bytes barely compress because neighbouring floats differ in their low bits. I plan to keep the same rounding to single: missing values and NaN become NaN, out-of-range values become ±infinity, so gaps still draw. Then I take each value's 32 bits minus the previous value's, modulo 2^32, with the first taken from 0. I split the little-endian bytes into four planes, deflate them in zlib format so DecompressionStream("deflate") can read them, and base64 the result. That is packed_series_base64, built on base64 and deflated_base64. A lighter zstd or brotli would not be readable by the browser without extra code, so zlib it is. To make the summary only once, write_page_file gains an overload taking the ordered_json summary. The driver then builds summary_json once and hands it to both extras, using a new write_summary_file on the summary side.

To hide the cost, start_packing runs once the store is read and packs on its own thread while the analyses go on. It needs what the drawing depends on before the summary exists. That is series_kind: temperature, flow, area in km2 and step in hours, with a defaulted operator==. write_page uses the packed result only when it gets the same series and a kind equal to series_kind_of(summary); otherwise it packs afresh. The kind the driver passes from data_record has to match what summarise_data writes, so I need to check those fields. lines_taking_part gives one byte per line for the multi-year row. For temperatures a line takes part when neither value is missing; otherwise when neither value is negative. accumulated_depth gives running sums at every k lines plus the last line, aiming at about ACCUMULATED_POINTS points, in mm for flows over the area. It skips lines where either value is negative.

Tests should round-trip packed_series_base64 through inflate, plane merge and prefix sum back to the rounded singles, including NaN and infinity bit patterns and zero or one line. They should check base64 padding for sizes 0 to 2 mod 3, the lines_taking_part rules, and that accumulated_depth ends on the last line. They should also confirm a page is the same whether or not the packed result is used.